Shared state in the visual settings code is a loose set of raw std::atomic globals, such as the live-paused flag, the editor flags and the puddle keeper fields, each read and written with its own load/store calls. We want this state grouped under owning objects behind a single access style. That would make ownership clear and let resets for tests touch one place.

Right now this file reaches into free atomics directly. OverlayFrame reads core::VisualSettingsAfterShown with load(), StopVisualSettings stores 1 into RuntimeTable.stop and Puddles.keeperStop, and ResetVisualSettingsForTesting stores 0 into the free VisualSettingsLivePaused. The other files are moving to grouped state with Get/Set/Exchange/CompareExchange. The after-shown and menu flags move under core::Editor, the switch-pending flag under game::BeforeAfter, and the paused flag under a VisualSettingsLive object. Once that happens this file no longer compiles against the old names, so it has to follow.

I keep each call at the same meaning. load becomes Get and store becomes Set, and the operations and their order stay as they are. StopVisualSettings still asks both threads to stop before it waits on either, so they end together. I do not introduce a separate reset helper here because the reset path clears the paused flag directly, as before. Tests should check two things. After ResetVisualSettingsForTesting, the paused flag reads 0. After StopVisualSettings, both stop flags read 1 even when the timeout runs out. OverlayFrame should bind only when after-shown is nonzero and bindDue allows it.